When outline detection is cancelled during GrabCut settling, the first round waits for the colour models to be built and then for a full cut before the stop request is checked again. Cancelling should take effect sooner, with unchanged segmentation results.

Right now settleGrabCut resets cv::theRNG(), then loops up to OutlineDetector::MostGrabCutRounds times. Round 0 calls grabCut with GC_INIT_WITH_MASK and one iteration, and later rounds use GC_EVAL. That first call fits the colour models and also runs a cut, and stop() is only checked before each round. So the expensive model initialisation and the first cut are bundled with no cancellation point between them. I will build the models on their own with a zero-iteration GC_INIT_WITH_MASK call before the loop, then make every round a single GC_EVAL pass. stop() then runs after initialisation and before any cut, and each round is just one cut.

The results should not change. The model initialisation still follows the RNG reset, so it draws the same random sequence, and round 0 still does one cut from the same models. The `round > 0` convergence check and the early return of false stay as they are. One catch: the initialisation itself now runs before the first stop() check, so a stop requested before entry is only noticed after it. I should probably check whether callers rely on an immediate return. A test should fix the inputs and confirm the final mask matches the old output. It should also confirm that a stop() turning true right after initialisation makes settleGrabCut return false without changing the mask.